When a portal page gets stuck in an endless script after the search, the run can be ended, either by the user pressing stop or because the page stays silent for too long. What happens afterwards is the problem. The next run in the same window should log in, pick the region, apply the filters and search as normal. It should not be caught by the page that was just ended. I want that second run to work reliably after both kinds of ending, and I want a test that covers it so it stays fixed.

When a script hangs, `endUnresponsivePage` kills the page's render process. It sends SIGKILL, or the platform equivalent when there is a pid, and marks `rendererGone`. The engine only learns about that death later, through `renderProcessTerminated`. If the next run calls `loadURL` in that gap, the request goes to a process that is already dying and is lost with it. The new run then fails, or hangs, while it is still logging in, even though the first run ended cleanly.

My fix is a `terminationPending` flag. It is set only in the branch that actually kills a process and cleared in the `renderProcessTerminated` handler. `loadURL` checks it before it records the requested load. If it is set, `loadURL` awaits that signal with a five-second limit, so a notice that never arrives cannot block the load forever. I am putting the wait in `loadURL` and not in `endUnresponsivePage` because the latter is not a coroutine. Blocking there would stall the ending of the run, and the stop or error should reach the user at once. Waiting just before the next load costs time only when a kill really happened. Retrying a failed load would also work, but it is vaguer, because the load would fail for reasons unrelated to the portal.

The test drives the view model against the mock portal, switching its hang option on or off for each run. It runs four times in one window. First, a stop at "Setting max page size" must end with "Zatrzymano. Pobrano 0 spraw." and the results view. Next, a search for a nobody must reach "Brak wyników.", which proves the login, region and filters all got through. Then, with the script timeout cut to one second, the hang must give "Błąd: Strona portalu nie odpowiada.". A final clean run must again end in "Brak wyników.". The pause scale is raised during each run and dropped once the login is verified, so the test stays quick.